Several sources no longer match the project's formatter. Some lines run past the column limit, while others are split even though they fit on one line. I want the whole tree to be formatter-clean so that format checks pass and later changes don't pick up unrelated whitespace churn. Behaviour and output must stay exactly the same.

In this benchmark file there are two statements the formatter would join. One is the construction of the ScopedBstr in the Send template, which wraps the SysAllocStringByteLen call onto its own line. The other is the printf in main that reports componentBest with kRounds + 1. Both fit within the limit on one line, so the formatter wants them collapsed. Elsewhere the problem runs the other way: constants, constructor initializer lists and EXPECT_EQ calls are too long and need wrapping. Rather than hand-tune individual spots, I'll run the formatter across the affected files so every layout comes from the same configuration and hand edits don't drift from it again.

Only whitespace and line breaks change. No tokens, string literals or argument orders move, so the printed benchmark text and the COM calls stay identical. The check I'd rely on is that the formatter reports no remaining differences and that everything still builds and the existing tests pass unchanged.